The CLI failure tests are long-winded. Each run is checked with two or three separate expectations for status and stderr. Each table of cases declares its own little row struct, and the file repeats a long list of standard and POSIX includes that the shared CLI test support already brings in. When a check fails, the status and the message are reported separately, so they are hard to read together. I want these tests shorter and easier to scan, with each run's outcome checked in one comparison. The runs and the expected messages should stay as they are.

Right now almost every test runs the CLI through Shell or qav::test::RunCli and then checks the outcome field by field: one EXPECT_EQ on status, one on err. The table-driven test for lost output defines a Row struct with tail and err and reads row.tail and row.err inside the loop. When a case fails, gtest prints two unrelated failures. The status and the message that explain each other end up apart in the log. The file also includes sys/resource.h, sys/wait.h, unistd.h, cstdlib, filesystem, fstream, string and vector, although it reaches everything through tests/app/cli_support.h. The sibling CLI test files are being trimmed the same way.

The fix is to compare whole outcomes as tuples. The support header offers qav::test::Seen, which turns a CliResult into status, out and err, and the other CLI test files compare it against std::tuple(code, out, err). For the lost-output table I use Seen(Shell(tail)) against std::tuple(1, "", err). That also pins down stdout as empty, which the old loop never checked. It holds because the redirection sends stdout to /dev/full or closes it, so nothing reaches the captured stream. The Row struct becomes a std::pair of two const char*, destructured in the range-for, like the argument tests elsewhere.

Several checks here only care about status and stderr. They use RunCli with a file-size limit or a folder, or Shell with a prefix such as setpriv, and the full-disk case takes writes to a mounted folder. Their stdout is not the point, and it may not be empty. So I add a small local helper, StatusAndError, that returns a tuple of status and err. Each of the full, picture, pdf, big, loop and refused outcomes then gets a single comparison against std::tuple(1, message). Comparing tuple<int, std::string> with a tuple holding a const char* or a built std::string works element by element. For the headless test I fold status, err and IsCompletePng(ReadFile(chart)) into one tuple against (0, "", true). That way a bad exit, a stray warning and a broken PNG all show up in one failure line.

I considered a custom matcher or a single helper that always checks all three streams. A matcher adds machinery for little gain. Forcing stdout into every comparison would be wrong wherever stdout is not under test. Two tuple shapes, the shared one and the local one, cover the cases cleanly.

Dropping the includes needs care. The file still uses RLIMIT_FSIZE, rlim_t, geteuid, std::system, std::filesystem, std::string and now std::tuple. These must all come through cli_support.h, and I need to confirm that header really includes them rather than leaning on luck. sys/mount.h and sys/stat.h stay for umount and the file modes, and algorithm and cstdio stay too. While I am here I tidy a few things. I join the split string literals in the pipe loop and the concurrent-writers command, and I make that command const. I move the trailing comment about leftover temporary files onto its own line.

Nothing the tests exercise should change. The same commands run, and the same exit codes and message texts are expected. The entry counts in the temporary folders and the symlink and permission checks stay the same. The one new assertion is the empty stdout in the lost-output table. The test is right if it passes as before and a deliberately wrong message prints status and text side by side.